The sources are formatted inconsistently. Some short functions sit on one line, some calls and signatures wrap well before the line limit, and the header puts the pointer star beside the name instead of the type. Reformat to one consistent style, with no change in behaviour.

In this file, WithinPageLimit is a one-line body squeezed onto the same line as its signature. The DispatchBand call in EndPageExit is split over two lines even though it fits on one at the wider column limit the rest of the code appears to use. Other files have the same drift. In the exported header, endPageExit, GetPrintFileName, PrintJobName and dlgproc put the star beside the name, as in "char *dest", where the rest of the code writes "char* dest", and the WriteStrips signature breaks at a different parameter than the limit calls for. The likely cause is hand edits made without running the formatter.

The fix is to run the project's formatter over the sources rather than touch individual lines by hand, so the result stays reproducible. The edits must be whitespace and line breaks only. I need to confirm that no token, condition or return value changes, including the g_nMaxPages == -1 check and the bBanding & 0xFF test. There is no behaviour to test beyond checking that the build and existing tests still pass unchanged.